The large-page preparation that the row sorter applies to its scratch vectors lives as a private helper in that one file. Field sampling allocates big zero-filled result buffers that take one fault per 4 kB page. Other code needs the same "size this vector for writing, with new storage readied" behaviour, so it should be shared.

Today only the row-ordering code has this behaviour, in an anonymous-namespace GrowUntouched. When n exceeds capacity, it drops the old contents by assigning an empty vector, reserves n, calls Memory::AdviseLargePages on the untouched storage, and then resizes. Field sampling builds its values and columns vectors by constructing them at full size. Each gets zero-filled straight away, so the pages fault 4 kB at a time and nothing is ever advised. I'll move the helper into the Memory class as a static template, ResizeForWrite, next to AdviseLargePages, and add <vector> to this header. The sorter's call sites then switch to it, and the sampler declares its vectors empty and calls it too. The name has to say clearly that old contents are not kept when the vector grows. Copying them would defeat the point, which is to advise the storage before anything touches it.

This helper isn't a fit for the field reader, because it has to keep the values it has read so far. That code needs its own reserve-then-copy step and shouldn't use this helper. When n is within capacity, nothing is advised and resize keeps the existing contents. When n is zero, the vector resizes to zero and AdviseLargePages is not called. Tests should check that the result has size n and value-initialised new elements when the vector grows. They should also check that a shrink or an equal-size call reuses the capacity, and that the sorter's output is unchanged.